When the window is closed while the close settings are being changed, the close can read a mix: whether the user was already prompted from before the change, and whether to go to the tray from after it, or the other way round. The two settings should always be read together as one consistent pair, so a close never acts on a combination the user never chose.

Right now `close_settings()` loads two separate atomics, `close_prompted_` and `close_to_tray_`, one after the other. `publish_close_settings()` stores them one after the other too, under the configuration lock. The reader does not take that lock, which is on purpose, since closing must never wait for a pass. So a reader can run between the two loads or the two stores and get one old value and one new one. Each atomic is fine by itself, but together they can be torn. Taking the lock in the reader would fix this but would bring back the wait we avoid. A seqlock is heavier than needed for two flags.

The two booleans fit in one byte. I'll pack them into a single `std::atomic<uint8_t>` with two bit constants, write it with one store, and decode it with one load. The default must stay prompted false and to-tray true, so the initial value has only the tray bit set. The test should flip both settings together many times through `with_config` while another thread keeps calling `close_settings()`, and check that it never sees prompted and to_tray differ.